The card-encoding code and its tests work with record types whose names are opaque abbreviations: Tiniinfo with a field called xiaoquno, TDeviceinfo with ConNo, ConName, Con_sxtime, Con_dxtime, Con_kzqtime and Con_fkldtime, Tuserinfo with sftype, cishu and Edate, and a store type called TDM4. Readers cannot tell what each field means without tracing the encoder. The device record also lives among the card builders, and the device lookup sits in the same place. I want descriptive names and a sensible home for these records. Every card image must stay byte-for-byte the same.

Right now the setting-card tests build a TDeviceinfo by positional aggregate initialisation, as in {deviceNo, "A栋", "5", "1", "5", "120"}. They pass it with a Tiniinfo whose xiaoquno is "258" to BuildSettingImage, and they get the record from the database through LoadDeviceRecord. The encoder writes DecToHex of ConNo and the four Con_* times in a fixed order. The CLI does the same range checks on those fields. None of these names says which time is which. I only know from the CLI check message that they are response times.

The record types are being renamed and moved. The settings become CardSettings with communityNumber. The device becomes DeviceRecord with number, name, manualResponse, automaticResponse, actionResponse and visitorWait. The owner becomes OwnerRecord, and the store becomes CardStore. DeviceRecord and CardSettings move into core/base, so the card builders depend on a base layer and not on the store. LoadDeviceRecord moves to core/records/card_lookups.h. The record limits header also moves to core/base. I am renaming outright rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in the codebase, and the point of the work is readability.

In this test file the main risk is the positional initialisers. DeviceRecord gains a leading member, so every brace list needs a {} in front, or the values shift by one field. The encoded bytes would then change silently, or a conversion error would be raised for the wrong reason. The leading member is probably an identifier, but that is worth confirming against the header. The includes change as well. The old device_record.h include goes, and card_lookups.h comes in for LoadDeviceRecord. The integrity test and the CLI encode command need the same renames. Any other users of the old names still need a sweep.

The tests should show that nothing observable moved. The expected slot-0 strings stay as they are. The one built from the "A栋" row must still be "0102FFFE010705010578" followed by twelve Fs. LoadDeviceRecord must still throw CardRefusal for an unknown building like "B栋". A record with an empty field must still throw ConversionError. An invalid clock must still be refused. The describe-card output for the 2014/07/30 08:05 card should be unchanged. Keeping these expectations fixed is what shows the rename only changed names.